Every calendar file loaded goes through a second pass over its raw text to collect each event's recurrence rules, even though most files contain no recurring events at all. That work is wasted on the common case. Files with no recurrence rule should skip it and give an empty result straight away.

EventRules::read walks the raw bytes to gather each VEVENT's RRULE values in file order. It counts depth through BEGIN and END lines so that rules inside nested components are not credited to the event. It does this for every file, although most never mention RRULE. A cheap early exit fixes that. Before any line work, I scan the bytes once for the letters RRULE, compared case-insensitively. Property names in iCalendar are case-insensitive, so a file spelling it "rrule" must still take the full path. If the name is nowhere in the text, I return an empty EventRules.

I use std::search with a predicate that uppercases each byte and compares it against the uppercase needle. This needs no lowered copy of the buffer. Casting through unsigned char keeps toupper defined for high bytes. The check only needs to be conservative: a stray match inside a description or in another component just falls through to the full reading, which stays correct. Tests should pin down three things. A file with no rule yields empty rules. A lowercase "rrule" is still read. A file that mentions RRULE only in text still reads correctly.